Simulated SCSI drives have no notion of time. Commands that should take a while, such as FORMAT UNIT or the restart after a firmware download, cannot be modelled. Drives should see the simulated machine's virtual clock so that they can measure elapsed time.

Today ScsiPort's constructor takes the port number, family, presence, bus count and the Faults reference. AddDrive builds each ScsiDrive from its DeviceConfig and a ScsiAddress only, so a drive has nothing to read time from. The cause is simple: the clock never reaches the drive. I thread a const VirtualClock reference through the chain. ScsiWorld gets a constructor that takes the Faults and the clock once. AddPort then stops taking faults. ScsiPort stores the clock and hands it to every drive that AddDrive creates. ScsiDrive keeps the reference and exposes it through clock().

I considered a global clock, or passing time into each command. Storing a reference keeps the drive self-contained and matches how Faults already reaches the port. ScsiWorld now holds references, so I delete its copy operations. Everything that constructs ScsiWorld, ScsiPort or ScsiDrive needs updating, probably tests included. A test should check that a drive's clock() is the very clock the world was built with.